A headless line service needs to open a Modbus line, either a serial device or a tcp://HOST[:PORT] gateway, that it is given on its command line. Today the link can only open a line from its port number through the port map, so a device path or gateway address cannot be used.

Right now OpenPort_Modbus takes a port number. It resets that port's entry in ports_ and lastOpen_, then fills status.device from devicePathForPort(port), which maps N to /dev/ttyS(N-1). Everything after that works from status.device. That includes the gateway check, where the baud and parity choices do not apply. So the device is the only thing that ties the link to the map. A program like the line service, which gets --port as a number, a device path or tcp://HOST[:PORT], has no way to hand a device straight to the link.

Widening the port map so it accepts arbitrary strings would be the wrong fix. The map belongs to the window's numbered ports. Instead I'll add openDevice(port, device, baud, parity). It does the current work with the device supplied by the caller, and OpenPort_Modbus becomes a thin call to openDevice with devicePathForPort(port), so its behaviour does not change. The port number still keys ports_ and lastOpen_, and reopening still starts afresh. The command-line parser turns the text into a device with devicePathForPortText and rejects a malformed gateway before the line is opened. An end-to-end test on a pseudo-terminal should show that a device path given directly actually opens and records.